The picture decoder reports failure in two overlapping ways. One pair of entry points returns its own result struct carrying the image, a failure kind and an error string. Another pair returns a null image with an optional error pointer. Other parts of the code are moving to a single project-wide result type. The decoder should report its outcome the same way, keeping the failure kind the picker relies on.

Today ImageDecoder declares a nested Result struct holding the image, a Failure and an error string. It offers read/readFile built on it, plus decode/decodeFile, which return a null QImage and fill an optional QString pointer. That gives two APIs for one job, and the nested Result name will clash with the shared Result template in platform/Result.h now that I include it. I'll drop the struct and the decode variants. read and readFile will return Result<QImage, Failure>, so callers still get ok(), the error text for the log, and the Failure kind. ImagePickerController needs that kind for messageForFailure, now through kind().

In the implementation, the local failed() helper gives way to the shared fail(kind, message). read then builds a plain QImage instead of filling a struct member. Every failure path has to keep its kind: empty data and unknown or rejected formats give NotAPicture; a missing size or undecodable data gives Damaged; over maxPixels or a failed conversion gives TooLarge.

Any remaining callers of decode/decodeFile need a look and must move to read/readFile. Tests should check that each of these paths returns the expected kind and a non-empty error. They should also check that a success is ARGB32_Premultiplied with a device pixel ratio of 1.